kepra_GetCameraInfo and kepra_GetCameraInfoEx each carry their own copy of the same step: take the device lock, read the identity record, give up with 0 if either fails, then release the lock before decoding. Two copies of lock-sensitive code can drift apart, for example if one starts holding the lock during decoding or handles a failed lock differently. Both entry points should read the identity record through one shared path, with return values and lock scope exactly as they are today.

Both camera-info functions check the handle and output pointer, then open a scope that builds a device::DeviceLock from h. They return 0 if the lock is falsy or if kepra_GetIdentData fails, and close the scope so the lock is dropped before the ident bytes are decoded. Only the later decoding differs: GetCameraInfo looks up a model row from the model code byte, while GetCameraInfoEx calls core::DecodeIdentFields.

I will move the lock-and-read step into a small helper in the file's anonymous namespace, and both callers will become a single check that returns 0 on failure. Taking the raw KEPRA_HANDLE and converting it with api::ToHandle inside the helper keeps its signature close to kepra_GetIdentData. I need to confirm that this gives the same device handle as the local h the callers already compute, which it probably does. Because the lock lives only for the helper's lifetime, release before decoding is built into the shape of the code rather than left to a brace scope in each caller. The handle and pointer checks stay in the callers, so their error codes do not change.

Tests should show that both functions still return 0 when the lock cannot be taken and when the ident read fails. On success, each should fill its output struct from the same ident bytes. If there is a way to observe it, a test should also check that the lock is no longer held when decoding runs.